Signal handling for Ctrl+C, SIGTERM and SIGHUP, and the ignoring of SIGPIPE, exist only while the console is open, because the console installs and removes the handlers. A request to end the process that arrives outside the console's lifetime does not end the run as an abort, so its files may not be made whole. The abort request should belong to the process, whether or not a console is open, and should still end any wait for a key.

Today the POSIX console's constructor installs handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores all of them in its destructor. It keeps g_abort and g_ending_signal as its own globals. The Windows console registers on_control, creates the event that wakes a waiting read, and removes both at its end. The console header declares abort_requested and end_by_requested_signal, although neither is a console matter. As a result, a run whose console has not opened yet, or has already closed, gets the default signal behaviour, and a reader that goes away can end the process before the files are complete.

I am moving this ownership into a separate platform signals module and removing those declarations from the console header. The console keeps raw mode with ISIG, so that Ctrl+C still raises the signal. On Windows, wait_for_input waits on the module's abort_event(), and it must cope with that event being null. The comments should name signals.h as the place the request comes from. The old test that checked handler restoration on console close no longer fits and goes away. EndingSignalConsoleTest now creates a ProcessSignals before it opens the console, and it should still confirm that Ctrl+C, SIGTERM and SIGHUP end a read that waits as the abort key. Callers of abort_requested and end_by_requested_signal probably need their includes updated, which still needs a look.